The extreme-parameter material test still expects every middlegame pawn piece-square value to end up at magnitude 32767. The parameter sanity pass holds piece-square values to 1000 in either direction, so the test should expect that limit and catch any clamp that drifts from it.

Today ExtremeParametersStayInRange pushes parameters to their extremes. It then checks that the MaterialTable entries stay within ±16000 and that each of the 64 PstPawnMg entries has an absolute value of exactly 32767. After that it sets up a three-knight position and checks that EvaluateMaterial stays at or above -30000. The 32767 figure no longer matches what the sanity pass does, because that pass holds piece-square values to 1000 either way. The assertion is stale. I keep it as an exact equality on the absolute value rather than relaxing it to an upper bound. Exact equality proves the clamp took effect on every square and pins its value, so a later change to the limit fails loudly. I also add a short comment saying where the 1000 comes from.

The material-range and EvaluateMaterial checks stay as they are. Alongside this, HoldValue raises the king-attack limit from 16384 to 32767, on the grounds that the product is held to 2^30 where it is formed. The repair test in the params suite needs its expected KingParamsB[4] value and its message text updated to match. I should also check whether other tests assume the old pawn-table figure.